The VST3 process-call tests only cover sample rates up to 768 kHz and maximum block sizes of a few thousand samples. I want them to show that setup refuses rates just above 768 kHz and absurd ones such as 3 GHz. They should also show that a host asking for a maximum block of 2^20 samples is accepted and that a full 2^20-sample process call still produces output, not a refusal.

SetupProcessingRefusesWhatTheUnitsCannotRun checks rejection of NaN-like and non-positive rates, blocks of 0 and -1, and acceptance of 8 kHz through 768 kHz and a block of 1. Nothing pins down the upper side. A 768,001 Hz or 3 GHz rate could pass, or be refused only by accident. A very large maximum block might be refused, or accepted and then mishandled, because the engine has a largest block it can run at once. The wrapper cannot include our headers, so I am exposing that limit through a new free function next to grainfoldVst3IsUsableSampleRate, defined in the processor-side file. The patched wrapper can then probably split oversized host blocks rather than refuse them. Refusing a large maximum block would be the simpler route the wrapper suggests, but hosts are entitled to ask for big blocks, so accepting them is the better behaviour.

On the tests, I add 768,001 Hz and 3e9 as refused, so the boundary sits just past the highest accepted rate. I add 1 << 20 as an accepted maximum block. In MalformedProcessCallsAreRefusedOrSurvived I add a 2^20-sample call under a 2^20 maximum that must come out as processed. That case exercises whatever splitting the wrapper does across many engine-sized chunks. I still need to check how the wrapper uses the new limit.